The capture test that covers a duplication which cannot start still expects the failure line from plain DuplicateOutput. The mirror now asks for FP16 and B8G8R8A8 duplication where the output offers it, so the logged call and HRESULT can differ. The test should expect whatever line the mirror actually produces.

Right now the failure branch of DuplicationThatCannotStartIsReported calls output->DuplicateOutput on the renderer's device and builds the expected line from "DuplicateOutput" and that HRESULT. The mirror first queries IDXGIOutput5 and calls DuplicateOutput1 with FP16 and B8G8R8A8. It falls back to DuplicateOutput only when that interface is missing or the call answers E_NOTIMPL. Where the output offers IDXGIOutput5, the mirror's line can name DuplicateOutput1 with a different code. The hand-written check would then expect the wrong line.

I don't want each test to repeat that fallback logic. The shared support code is getting a helper that duplicates the output the way the mirror does and returns both the HRESULT and the name of the call that gave it. The mirror test already uses that through duplication_answer. Here I call it on output.Get() and the renderer's device, assert that the answer failed, and build the expected line from answer.call and answer.hr. Under Wine both calls probably answer E_NOTIMPL, so the expected line there is probably still the DuplicateOutput one. The remaining checks stay as they are: the duplication stays null and acquire_frame returns Failed.